Links in the program open only when they are written as full URLs with a scheme. An address such as "www.example.com", "host.example.com:8080/path", an absolute path like "/usr/share/doc/index.html", or the name of a file in the current directory does nothing when clicked, although users plainly mean a web page or a local file. These forms should open as meant. Text that is no address, such as a bare word, a missing relative path, or a string with spaces or shell characters, should still open nothing. The save-and-exit order on closing should also be pinned by a test.

Right now open_address trims the text and parses it with QUrl in strict mode. It gives up when the result is invalid or relative. A bare host like "www.example.com" parses as a relative URL, and so does an absolute path like "/usr/share/doc/index.html" or a file name like "page.html". All of them are dropped before they reach the opener. Worse, "lumo.example.com:8080/bbs/?p=2" can pass as a URL whose scheme is "lumo.example.com", so even when it is accepted it is read wrongly.

I want a single function, address_url, that decides what an address means, and open_address then only checks that the result is valid. Putting the choice in one function keeps the rules in one place and lets the test go through the existing url opener hook. The order of the checks matters. A leading slash means a local path, which is cleaned and turned into a file URL. Next comes anything that exists on disk relative to the current directory, turned into an absolute file URL. Then a bare host: two or more dot-separated labels of letters, digits and hyphens, each starting and ending with a letter or digit, then an optional port of up to five digits, then an optional path, query or fragment with no whitespace. Such a host gets "http://" in front and must still pass strict parsing. The host check has to come before plain URL parsing because of the scheme misreading above. Last, a normal URL is accepted only when it is valid, not relative, and has a scheme longer than one letter, so that "C:" is read as a drive letter and not as a scheme.

I could instead just stick "http://" in front of anything that fails to parse. That would turn "No_Link" or "relative/page" into a web address, which nobody means. The narrow host pattern is what keeps those out. The pattern does not allow whitespace, so "www.example.com; rm -rf ~" fails the host check and then fails as a URL as well. "$(reboot)" and "-n.example.com" fail because a label must start with a letter or digit.

The test is a table, and all rows run inside one TempCwd with a real "page.html" in it. For that file the expected URL is built from the absolute path, not written out by hand. For rows that should open nothing, the failure message prints opened[0]. That is fine, because gtest only builds the message when the assertion fails, and then the vector is not empty. mailto must keep working, and the http row with a query must come through unchanged. The opener must also be reset after each row.

Separately, I want to pin how the program ends. Closing the window and choosing End must both save link.det and then name.det, and exit with code 0. A death test with the threadsafe style re-runs the binary in the child. So the scratch directory has to reach the child through an environment variable, TARVIK_CLOSE_DIR, which the parent creates once under the temp directory keyed by its pid. The parent sets an inotify watch on that directory before the exit and afterwards reads the IN_MOVED_TO names in order. This assumes the settings files are put in place by a rename. I still need to check that in the save code, or the list will come back empty.

That test also checks that name.det holds "Closer\r\n", the typed name with CRLF. It runs both ways out, removing the two files before each run, and removes the whole directory at the end. The inotify includes and unistd are needed for this. The event walk has to step by the header size plus each event's len, over a buffer aligned for inotify_event.